The profile tests for the app dialog overlap with each other and with the profile store's own tests. Saving and removing names that differ only in case is checked in two places, one of them set up by hand. The linked-store test repeats checks on writing through a link that the store tests already own. The loops do not say which name failed. Several tests also create the output folder themselves. I want leaner tests that each check one behaviour, name the failing case, and leave link writing to the store tests.

Right now PickingShowsAProfileAndRemoveShowsTheFirstLeft picks entries and removes names down to an empty list. After that it saves "Beach" and "beach" by hand, just to check that names differing only in case are picked and removed by their own entries. SaveAddsNewNamesAndOverwritesExactOnes then opens a fresh dialog and runs a table of saves against the default colour 0x00C80000. Both tests end up building a list that holds both Beach and beach. The remove loop also packs the entries and the count into one string, so a failure shows a joined value and does not say whether "Dawn" or "beach" was the name in hand.

I want to fold the save table into the first test and start it where the removals leave off: an empty list with the fields showing Beach's colour. Each save then expects that colour, taken as beach.paddingColor, instead of the default. The table now builds "|beach|Beach|Dawn|Night", which is exactly the case-differing list the hand-made saves were for. So the end of the test can pick index 1 and see "beach", pick index 2 and see "Beach", remove that one, and see the first entry left, the empty name. The two stop-icon messages come from the two failed removes earlier in the test, so the final check on shown stays as it is.

This drops the "Zed" rows with an empty width, which checked that a field with no integer stores nothing. The dialog test's "12a" Done case goes as well. Whether a bad field is still covered needs a look, probably in the transfer test that stops at the first bad field. I won't leave that gap unchecked. I also add SCOPED_TRACE in both loops and split the remove check into separate EXPECTs for Entries() and Listed().size(), so a failure points at one value for one name.

The linked-store test currently does a lot. It writes notes and a dotfile, links the store to each in turn, tries Done, checks the refusal message, and greps the dotfile for written keys. Writing through a link to real settings belongs to the store's tests. The store file in this change already has LinkedStoresAreWrittenThroughOnlyWhenTheyHoldSettings and gains a full-disk helper. What only the dialog can show is the status row text and an empty list when the link points at notes. So the test shrinks to that, renamed AStoreLinkedToNotesIsNamedInTheStatusRow. The ReadAll helper and the extra anonymous-namespace split go with it.

Several tests, including the colour test here, call mkdir("Quillmere") on the temp folder before dropping. The fixture probably now makes that output folder by default. The drop test that needs it missing sets outputFolderThere to false before Open. So the manual mkdir goes everywhere, or it would fail on a folder that already exists. That fixture change has to land with this one.

What the merged test must pin down: saves land at their sorted place with Beach beside beach, and an exact name overwrites its entry, the empty name included. The fields stay as typed, with the last colour shown. Picking and removing go by the exact entry, and remove shows the first entry left. The notes test must pin the status text word for word and show no entries.